Keyboard and mouse handling in the Qt front-end is unreliable, especially when no window manager runs. A newly shown dialog panel does not take the keyboard, and closing it does not hand the keyboard back. Keys typed while the menu bar refreshes are lost. Ctrl+Tab on a tab page does not turn the page. Clicks on controls inside a decoration frame never reach them. A maximised window has no sensible size to return to on restore. Keyboard-only users and scripted tests need these windows to behave like ordinary desktop dialogs.

Today a child panel is built as a Qt::Tool widget. Window managers treat that as a utility window and do not give it the keyboard when it appears. Without a window manager nobody moves the keyboard at all. Showing a panel only calls setVisible and, for a Window, MaybeScreenshot. Hiding or dropping a panel leaves the keyboard wherever the server puts it. The only activation is the GetActivePanel branch at the end of SyncPanel, and it raises and activates even when a modal popup is open over the panel, which would steal the keyboard from that popup. My plan is to make child panels Qt::Dialog. I also want the view itself to move the keyboard, because a window manager may not be there to do it. Before showing, I record the previously active window in PanelView as a QPointer, so it cannot dangle. After showing, TakeKeyboard raises the window, activates it and focuses a sensible control. When a panel that had the keyboard is hidden or dropped, ReturnKeyboard gives it back to the recorded window, else to the owner's window, else to any visible top-level Window panel. I also skip the final raise when QApplication::activeModalWidget() is set.

To choose the control, TakeKeyboard first uses the model's active control, but only if it can take input. Otherwise it uses the first real input in the panel. Labels, pictures, decorations, canvases, tab controls, indicators, disabled or hidden widgets, and widgets without Tab focus do not count. A tab control is searched through its active page. If there are only buttons, a button whose shortcut is Enter is chosen over the first button. When the focused widget differs from the model's idea, I post a focus event so the model agrees with it.

The menu bar is rebuilt on every SyncMenuBar with bar->clear(). For a moment the access keys are gone, so a key typed then is lost. The submenus also stay alive as children of the bar. I will keep the entries that were last built. If the new entries have the same shape, meaning the same ids, names, separators, shortcut keys and submenus, I only update checked and dimmed state on the existing actions. Otherwise I rebuild the bar and deleteLater the old direct-child menus.

For the smaller issues: PanelWidget turns every key it can encode into a keystroke. On a page (not a window) I ignore Ctrl+Tab and Ctrl+Backtab so the QTabWidget gets them and turns the page. A decoration frame is created after the controls it surrounds, so it sits on top of them and eats clicks. I make it transparent for mouse events and lower it. Command buttons with ATTR_TAKE_FOCUS_ON_CLICK set to 0 get TabFocus instead of StrongFocus, so they can still be reached with Tab.

For maximising, the code currently sets the geometry to the available area itself. That remains right without a window manager. With one, I want the window manager to do the maximising. While the window is still hidden, I set the model's rectangle instead, moved into the free area and shrunk so the same margin is kept on the far side. The manager then has a proper normal size to restore. If the clamped size is not positive, I leave the geometry alone.

This depends on a WindowManagerRuns helper, the new PanelView fields and method declarations, and on the model's WindowKey handling of Enter and Escape. Tests should check several things. A shown child panel gets the keyboard in its first input, or in its Enter button. Hiding or discarding it returns the keyboard to the window it came from. Ctrl+Tab turns pages. A click through the window on a control inside a decoration reaches that control. A key pressed during a menu refresh still opens the menu. A test should also check that an open modal popup keeps the keyboard.